Several end-to-end tests repeat the same raw driver calls to double-click a device's work-area entry and to fill in and accept the LAN login dialog. That duplication makes the tests noisy and fragile. The driver should offer these two steps directly, so tests read as intent and each protocol detail lives in one place.

In this Endings fixture, after the camera appears in entries(), the code sends app.call with cmd "invoke", name "OrvaDeviceInfo:" plus kCamera, and method "doubleClicked". It ignores the "ok" result and then waits up to 60000 ms for the tile to report playing. The live, teardown and work-area tests build the same invoke by hand, usually wrapped in ASSERT_TRUE on .value("ok").toBool(). The work-area and settings tests also repeat the two-step LAN login: set_text on lineEdit_2 in "@modal", then invoke accept on getUserNameAndPasswordDialog.

I'll add doubleClickEntry(deviceId) and answerLanLogin(password) to ProgramDriver, each returning the "ok" flag. For the login, both calls must succeed, and the && stops at the first failure, so accept is never invoked if set_text fails. I'm using bool helpers rather than a generic invoke wrapper because the callers only ever check success. Here, this fixture keeps ignoring the result, since the playing wait already catches a failed double-click. The onConfig invoke stays raw because it is used only once. No new test is needed: the existing callers already exercise both helpers between them.